The empty-export test tables keep separate private copies of the same helpers in both halves. These build a padded audit-trail line and a run that leaves only the journal plus an empty audit trail and reports it in balance. I want one shared definition so the two halves cannot drift apart.

Today the header shared by the two halves of the empty-export cases only declares `InBalance`. Each half has its own private helpers for the rest. `FirstHalf` keeps an `AuditLine` and a `Plain` that fills in the journal bytes, an empty `Audit_trail.txt` and the in-balance report. `SecondHalf` keeps its own `AuditLine` built on `Padded`, plus `EmptyInBalance` and `OnlyInBalance`, which also accept an optional prepare step and boxes asked before the report. These are the same shapes written twice. `OnlyInBalance` even patches `files[0].bytes` after building the empty case. I will declare one `AuditLine` and one `JournalInBalance` in the header, taking package, journal, bytes, an optional `prepare` and optional `asked`. `InBalance` is appended after the boxes in `asked`.

The `prepare` and `asked` arguments default to empty, so `Plain`'s call sites map straight across. The empty cases just pass "" as the bytes. Both halves then drop their private versions. The second half still uses `Lines`, which I also drop there, so it needs to come from the newly included `engine/run_fixture.h`, and that is worth confirming. One thing to pin down: the two `AuditLine` bodies are not identical. One resizes each field and the other uses `Padded`, which truncates longer text and pads shorter text, so over-wide fields come out the same. A check that the existing expected audit lines, such as the Blackbaud v7.60 roll-ups, still compare equal covers this.